The live preview rebuilds the whole site after every edit, and each build reads and hashes every large photo in the Images folder again to find or make its web-sized copy. That makes every change slow. Builds should reuse what they already know about unchanged pictures. They should still remake a copy when the source photo changes, and rewrite a site file that someone edited by hand.

Today CopyPictureIntoOutput only checks that the source is a plain file. It then reads the bytes, tests whether they are a JPEG above PICTURE_SIZE, and looks up the cached copy by a name derived from the bytes. Hashing several megabytes per photo on every preview build is the cost. I want to remember, in memory across builds, what each source picture was at its stamp: whether it was scaled, its cache name, and its source and written sizes. I also want to remember which cached copy went into each output file. A changed stamp means learning the picture again. An unchanged output file is not written again. The in-memory record can still be out of date, so when I reuse it I check that the cached copy still decodes to the remembered size. If it doesn't, I make the copy again rather than trust a damaged cache.

The test has to cover the cases where remembering could go wrong. First, damage the cache files and build into a fresh folder, which must still get proper 1024-pixel copies. Next, replace Photo.jpg with a different 3000×3000 picture, which must come out 1024×1024 and not reuse the old entry. Last, overwrite the site's Upright.jpg by hand, and the next build must write it again.